Adding, renaming or removing a machine or measurement cannot be taken back today. One wrong removal loses the record until it is re-entered by hand. The Edit menu should offer Undo and Redo, with the usual keys, for changes to either library. What is saved on close should match what the window shows.

The library base class can already write its records through Write_Records into a reset TXmlFile, and it can read them back through Load_Data. It has no way to capture its state in memory or to put that state back. The simplest undo model is to take a whole-library snapshot before each change and another after it, rather than writing an inverse operation for add, rename and remove in each library. The libraries are small, so serialising to a QByteArray costs little. It also reuses the save path, so undo and redo can never disagree with what would be written to disk.

Snapshot writes the records as the file would hold them. If writing throws TXmlFileException, it returns an empty array. Restore has to drop the existing records first, which needs a new pure virtual, Clear_Records, in each library. After restoring it sets d_modified, so closing still saves the state shown. The machine and measurement dialogs forward both calls. The window wraps each edit with a snapshot and records the change. The test should check the order of undo and redo across both libraries, that the lists refresh, that Undo starts disabled, and that the file saved on close holds the restored name.